The LZSS file tests carry helper machinery that the suite barely uses. The container builder takes a per-block storage option that only one test relies on, and only to force raw blocks that the builder would produce anyway for random data. The container parser leans on a convenience decode overload in the shared test helpers that is being dropped. I want the builder to describe the format plainly, coding each block or storing it raw when coding does not shrink it. The parser should decode through the remaining reference decoder. The write-back test should still get an all-raw container and prove it.

Today `BuildContainer` takes a vector of `Form` values alongside the data, block size and method. For each block it looks up a form, defaulting to `kAuto`. `kEmpty` skips the block's bytes entirely, `kAuto` runs `LzssEncodeBlock` and keeps the coded bytes only when they are shorter than the raw ones, and `kRawPadded` resizes the block to the full block size with 0xAB filler. `kRaw` simply stores the block as is. In this file the only callers pass either an empty list or three `kRaw` entries, so the empty and padded forms serve no test here. They make the builder read as a fault injector rather than a plain description of the format.

I want to drop the `Form` enum and the forms parameter. Then every block is coded, or kept raw when `codedLength` is not below `raw`. That is exactly the old `kAuto` path. The buffer sizing of `raw + raw / 8 + 2` and the check that the encoder returns no error stay as they are.

The one test that asked for raw blocks is `WriteBackWithACorruptTableOrAFailingBaseLosesNothing`. It builds 256 random bytes in 64-byte blocks with method 0xC4. Random bytes should not shrink under LZSS, so the automatic path ought to leave every block raw anyway. I do not want that to be silent, though, because the test then patches table entries using raw offsets. So I'll assert the container size right after building it. The expected size is the 14-byte header, plus four 4-byte table entries for the four blocks, plus the 256 data bytes. If some seed ever lets a block compress, the test stops there with a clear reason instead of corrupting the wrong offsets. I could have kept a raw-only switch, but an assertion costs less and keeps the builder honest.

The other change is in `ParseContainer`. The vector-returning `ReferenceDecode` overload is going away from the shared helpers. It copied an initial buffer, resized it to capacity, decoded, trimmed the result to the produced length, and wrote it out. Here it was called with no initial contents, so the output started as zeros. `ParseContainer` then resized the block to `raw`, which re-padded any short output with zeros. Now I'll fill `block` with `blockSize` zeros myself. Then I'll call the pointer form directly on the coded bytes between `start` and `end`, probably the same bounds used to slice the block out earlier. Finally I'll leave the existing `resize(raw)` to trim. A coder that leaves a zero tail unwritten still reads as zeros, which is the behaviour the old path gave. I'll note that in a comment. One difference is that on a failed decode the block now holds a partial decode rather than the coded bytes. The test has already failed with the block index by then, so that does not matter.

The allocation test also passes an empty forms list, and it just loses that argument.

I should check that nothing else in the project calls `BuildContainer` with forms or uses the vector `ReferenceDecode` overload, since both vanish. The tests should keep passing unchanged in meaning. The random-writes model test and the allocation test exercise the automatic path as before. The write-back test now pins its all-raw assumption through the size check, and `ParseContainer` still rejects raw blocks with extra bytes and coded blocks that fail to decode.